The test sources do not match the formatting the project's code formatter produces. Running the formatter over them produces churn, and layout noise hides real edits in review. The data-driven test rows should be laid out the way the formatter wants. No test should change its meaning.

In this file's data function, some QTest::newRow calls chain a row name, a message and an expected display string on one line with <<. Others already break the second string onto a continuation line aligned under the first <<. The formatter breaks the stream chain between adjacent string literal operands. So "Division by zero", "Error 5" and the empty-string row should wrap the same way the "point kept" and "bracket sorts before point" rows already do. Companion test files get the same treatment: include ordering, single-line template declarations, a reflowed ternary.

This is purely whitespace. The addColumn declarations, row names and expected strings stay identical, including "Division by zero." gaining a point and the empty row staying empty. I reformat by hand to match the formatter's output rather than tweak its configuration, because the other rows already follow this style. The check is that the tests compile and every row still passes unchanged.